The file helpers need to stop going through the Win32-shaped platform functions, and their documented guarantees need tightening. DeleteOldFiles must never delete anything outside the given directory tree. That includes a directory swapped for a link while the walk runs, and entries whose names cannot be mapped faithfully to a Windows-form path. FileExistsW should state plainly that it follows links.

Today the header says these helpers go through the Win32-shaped functions of platform/. The rest of the code is moving to platform/Files.h, which offers calls like GetPathKind, OpenFile and SetFileWriteTime, so the implementation and its comment move with it. Paths still keep their Windows form, and failures still give false, 0 or nothing. For FileExistsW I make explicit that links are followed: a link to a file counts as an existing non-directory entry.

DeleteOldFiles needs more care. Its comment promised that only plain directories are entered, a symbolic link to a directory being left alone, so nothing outside the tree is deleted. On this platform, though, a directory entry can hold a backslash, and in Windows form that is a separator. Joining such a name onto the directory would address some other path. A name whose bytes are not UTF-8 cannot round-trip through a wide string either. So those entries are skipped rather than guessed at. Checking for a link only when listing is not enough, since a directory could be replaced by a link between the check and the descent; the check probably has to happen at the point of entering. Tests should cover a link to a directory inside the tree, a file named with a backslash, a non-UTF-8 name, and removeEmpty next to skipped entries. Each case should leave everything outside the tree untouched.